When a history element names a local copy that is not on the disk, the browser pane shows nothing. That leaves the pupil guessing whether the page failed to load. The pane should say "copie indisponible" in place of the page and keep the page's usual refusals.

Today the page only accepts a navigation when allowed() passes, so the browser can display nothing except copies under the users folder. When a copy is missing there is nothing valid to load, and the pane stays blank or stale. I want HistBrowser to show a short text page reading "copie indisponible", with that text as its body and its title. It should load as a data URL that the page accepts for the main frame only when it is exactly that URL. I prefer this to loosening allowsNavigation for every data: URL, because any other data page a copy asks for must still be refused.

The test in this file loads a real copy first. Then it shows the unavailable text and checks the body text and the title. DocumentURL() must come back empty, since nothing is a copy to take fragments from. Navigating to some other data:text/html page must still fail to load. No dialog messages may appear. In the tree and chronological list, the controller probably needs to emit CopyUnavailable for elements whose copies are missing.